The scripted WHOIS test server has grown extra reply modes (silent, drip) and a finished signal that its tests no longer need. Trim it back to one simple behaviour: chunked replies, optionally kept open. That keeps the test helper small and easy to reason about.

Today `serve` records each query and runs the script. Then it branches three ways. On `silent` it returns without writing. On `drip` it starts a `QTimer` parented to the socket that writes one byte every `chunkDelayMs` for good. Otherwise it calls `sendChunk`, and when the last chunk is sent that function may disconnect and emits `replyFinished`. The silent case is the same as an empty reply with `keepOpen` set. With no text, `sendChunk` should send nothing and leave the socket open, but I still need to check that its loop handles an empty buffer that way. I'll write that equivalence into the header comment so callers know how to script a server that never answers.

I'm dropping `drip` and `replyFinished` on the premise that no test relies on them. I still need to search the tests for any use of the two fields and the signal, because they come out of the `Reply` struct and the signals too. Anything that waited on `replyFinished` would have to wait on the client side instead. A test should show that an empty kept-open reply never closes and never sends bytes.